When a DS1996 write stops partway, for example because the device is pulled, swapped for another DS1996, or a block exchange comes back short, the write ends with no error text. The user is not told that anything went wrong, yet the device now holds part of the new image and part of the old one. The write should fail with a clear message that names the page where it stopped, out of 256, and says the image in the device is now incomplete and must be written again. Failures that already have their own messages should keep them.

Today the DS1996 transfer tests expect an empty message for several faults: a short probe exchange, a bit flipped in the page-0 scratchpad read-back, a different DS1996 attached during that read-back, and a device detached right after page 0 is copied, at normal speed and at overdrive. An empty message means the user gets no error text at all. The pulled-device test shows why that matters: page 0 of the device holds the new image and everything after it still holds the old contents. Other faults are already reported properly. A device that is not a DS1996 gives "Таблетка не DS1996", and a forced TouchReset failure gives the driver's "error reading or writing a packet". Only the failures where the device stops taking data in the probe or the page loop go unreported.

I want those failures to raise a distinct error, Ds1996WriteInterrupted. It carries the page number, and its what() reads "Запись DS1996 прервана на странице N из 256: образ в таблетке теперь неполный, её нужно записать заново". I could reuse the generic write error with a formatted string, but a separate type with a page() accessor lets a test check the page as a number, and lets callers tell an interrupted image apart from a plain session failure. Session and identity errors keep their own text, so a driver error still reads as a driver error and is not relabelled as an interruption.

The page in the message is 1-based and is the page whose write had not been confirmed complete. That choice decides the edge cases. A short probe happens before any page is touched, and it still reports page 1, because the image is just as untrustworthy then. A device lifted at Page0CopyEnd has page 0 physically copied, but the copy wait never finished and was never confirmed, so it also reports page 1. The same goes for the page-0 read-back faults and the swapped device. I keep one constant for the page-1 text, FirstPageInterrupted, and use it across the fault table, the pulled-device test and the overdrive lift table so the wording cannot drift between them.

For a failure deep into the image I add a test that forces a short result on BlockStream call 2 + 8 * 100 + 2. Each page takes eight block exchanges after the id read and the probe, so this call is the scratchpad write of the 101st page. The test catches Ds1996WriteInterrupted and checks that page() is 101 and what() gives the full text with "101 из 256". It then checks the device memory. The first 100 pages of 32 bytes must equal the image, and the rest must still equal the original, so the message is shown to match what is really on the device.

The overdrive test also lifts the device during reads, and those cases keep their current expectations. Only the two write lifts change. The copy-wait count in the pulled-device test, DS1996CopyWaitLimit - 1 TouchByte calls, should stay as it is. Naming the failure must not change how long the code waits before giving up.

Outside the transfer code, the station has to show this error to the user. A station test pulls a DS1996 about 20000 bytes into a write. It expects exactly one error text that starts with "Запись DS1996 прервана на странице " and ends with "из 256: образ в таблетке теперь неполный, её нужно записать заново", and it expects no information text. The exact page there depends on timing, so only the start and end of the message are fixed. The station path that reports write errors still needs a look, to make sure it shows what() and does not also show a success notice.